On the season break screen, the transfer offer row under "Ofertas de fichaje" lays out badly. Its two red value fields are cramped, the second only 60 pixels wide, so longer text probably gets cut off. The grey note sits after them at the right. The row should lead with the note and give both values enough room to read.

In design(), the offer row at y≈600 places we[1] at x 32 (240 wide) and we[2] at x 272 (only 60 wide) as red text. The note we[3] comes after them at x 332, 220 wide. So the explanatory note trails the values, and we[2] has barely room for a few characters. Whatever the other code writes there, probably a fee or club name, is likely clipped.

I'll reorder the row rather than just widen we[2]. Widening alone would push the note toward Steig at x 560. Instead, we[3] becomes a short leading note at x 32, 124 wide, with y 602 kept. Then come we[1] at 156 (270 wide) and we[2] at 426 (110 wide). That ends at 536, clear of Steig at 560, which stays as it is. Font sizes and colours stay the same. I still need to check the code that fills we[3], since the note now has 124 pixels instead of 220. A visual check should show a realistic offer without clipping or overlap.